Trip exports place clips and points on whatever time the camera wrote, and camera clocks drift, sit in the wrong zone, or were never set. A clip that has GPS can be corrected, but its neighbours from the same drive that never got a fix keep the camera's wrong time. They then fall into the wrong trip or show times that disagree with the rest of the trip. I want every clip to carry the best time available: the GPS time where it can be trusted, otherwise the camera time corrected by the error measured on the camera's other clips. Exported trips, trip names and per-point times should then be given in UTC, in the local zone, or on the camera's own clock.

Today this file can read a single clip. `read` compares a camera start time with the GPS samples and yields a `ClockReading` with a UTC start, an error and an outcome. `tripError` takes the median of the known errors across a set of clips. Nothing yet decides a clip's camera start, carries these pieces together per clip, or spreads one clip's measured error to clips that have none. `read` also works out internally whether it applied the week-rollover correction, but it does not keep that fact on the reading. Per-sample times need it, because they add `kRolloverMs` back to the raw sample UTC.

The first step is to record `rolloverCorrected` in the reading. I then derive the camera start in one place. A time parsed from the file name via `ClipTime` wins, and the movie header's creation time is the fallback. I keep which of the two was used so it can be reported. `ofClip` bundles that start, the reading, the error, a sample step and the chosen UTC start into a clip clock. The sample step is the duration divided by the sample count, at least 1 ms. The clock's source is GPS when the reading produced a UTC start, and the camera's source otherwise.

Sharing the error is the real change. The error belongs to the camera's clock, so I group clips into trips on their camera start times, not on any corrected time. A corrected grouping would mix clips whose offsets are still unknown with ones already fixed. Each trip's error is the `tripError` median of its clips' readings. A clip takes its own trip's error when it meets all of these:
- its GPS is not trusted;
- it has a camera start;
- that start is at or after `kClockSetAfterMs`, since an earlier start means the clock was never set and any offset is meaningless;
- it belongs to a trip.

If its own trip measured nothing, I fall back to the trip nearest on the camera clock, where the distance is zero inside a trip's span. That beats leaving the clip uncorrected, because drift between nearby drives is small. Such a clip gets a UTC start of camera start minus error and is flagged `errorFromOtherClips`.

The indexing needs care at the edges. Clips and clocks may differ in length, so every loop is bounded by both. Clips left out of any trip keep the sentinel `trips.size()` and are skipped. `correctedStarts` then feeds corrected starts back into regrouping, leaving a clip untouched when no UTC start exists.

For points, `sampleUtc` uses the sample's own GPS time when the reading is trusted, plus the rollover shift if one was applied. Otherwise it uses start plus index times step. `sampleCamera` turns that UTC back into camera time through the error when one is known, and otherwise uses the camera start plus index times step. `sourceName` and `outcomeName` give stable text for diagnostics. Around this, the movie header must expose its creation time and `readClip` and `clockOf` must build clocks. `TrackTime` also needs UTC, zone-offset and camera renderings, and trip naming and `write` must take the basis and style.

Tests should pin down several cases:
- the name-over-movie precedence;
- a GPS clip reporting source Gps;
- a no-fix clip in the same trip receiving the trip median and the flag;
- an unset-clock clip left alone;
- the nearest-trip fallback choosing the closer trip;
- rollover-corrected sample times being shifted;
- the sample step on a clip with zero duration or no samples.